"Radera beräkningar" deletes a calculation's files the moment one is picked in the file dialog. The dialog's button says "Öppna", and nothing asks before the .dkal and its .akt are gone. One slip or misread button loses a plan for good. Deleting should instead ask first, and the question should name the files by name: the .dkal, the .akt when there is one, and the .norm that stays when there is one. Cancelling the question should delete nothing and bring the dialog back. The dialog's own button should say "Radera", so it is clear what picking a file does.

Right now DeleteCalculations loops on ui.OpenFileName with the "Välj beräkning som du vill radera." title. For each path it removes the .dkal if it exists, then the .akt, and reports any failure through ui.Message. No question is asked in between. The existence check on each file repeats an inline std::filesystem::exists on symlink_status with an error_code. I want that check four times now, so I am moving it into a small Exists helper in the anonymous namespace.

The Dialogs interface already has Ask, but that gives generic Yes/No buttons. I am adding Confirm(text, action), which reports true only when the user takes the named action, and an optional acceptLabel on OpenFileName so the open button can say "Radera". Both QtDialogs and ScriptedDialogs must implement them. The scripted Confirm records the text and action, sets Cancel as the default, and treats Yes or Ok as consent. DeleteQuestion builds the text "Radera c.dkal och c.akt? c.norm är kvar." It always names the chosen .dkal but names the .akt and .norm only when they exist, so a file without them gives just "Radera saknas.dkal?". A declined question continues the loop, which reopens the dialog. The header comment should say that each deletion needs confirmation.

The tests need to pin down several things. Cancel leaves all three files in place. The dialog opens twice, the accept label is "Radera", and the exact question and action strings are recorded. No message is shown. Existing delete tests now have to script Answer::Yes, or they would delete nothing.